Two channels can be given different names for the same serial device, such as a symlink and its target, a path with "." or "..", or another node of that device. Today both get opened, and each channel then takes the other's replies. The second one should be refused with a message naming the first.

Right now OperationsEngine::OpenPort compares the new channel's name against earlier channels only through PortKey. That function works from the text alone: it strips "/dev/", ignores case for Windows COM names, and drops sim faults. So a link to /dev/ttyUSB0 looks like a different port, even though it leads to the same device. A textual rule can't follow links or ".." paths, so the system has to be asked. I'll add a pure virtual DeviceIdentity(name) to the SerialPort interface. It asks without opening anything. It returns an empty string when the system knows no device under that name, and two equal non-empty values mean the same device.

Every implementer has to change. The Qt port will call a system helper that uses the char device number on Linux and the COM name on Windows. The counting wrapper just forwards the call. The station port, which probably handles sim names, has to map a sim name to its unit. OpenPort keeps the text match and adds the identity match on top. An empty identity must never match anything. The refusal message also names the earlier spelling when it differs. Tests should cover sim names with and without faults, bad sim names giving empty, /dev/null giving "char ...", and a missing path giving empty.